After a defective JPEG frame arrives from the camera, the video display can stop showing pictures: good frames that follow may fail to decode too, so the stream looks frozen on the last good image. A single bad frame should be skipped, and the next good one should show again.

Today JpegDecoder::decode works straight on the one decompressor handle, m_handle, which is created once and reused for every frame. When a frame is corrupt, decode returns a null image. That part is fine, and the display keeps the previous picture. But the library's decompressor can probably be left part-way through that picture, and then it refuses the next frame even when the data is valid. I plan to move the current body into a private decodeOnce and have decode wrap it. If the result is null and a handle exists, decode destroys the handle with tjDestroy and creates a new one with tjInitDecompress. I could instead add cleanup to every failure path inside the body, but a single reset point in the wrapper is simpler and catches every way the decode can fail.

There are edge cases. An empty input also yields null, so it costs a needless reset, which is harmless. If tjInitDecompress fails, m_handle becomes null and later calls return empty instead of crashing. The header needs a declaration for decodeOnce. The display test should feed a defective frame, then a good blue frame, and check that the picture changes and the background is not shown.